On the Excel data-format pages of the export options, the border style lists and the fill pattern list show only bare numbers (0, 1, 2…), so users have to guess which line style or pattern each entry means. Each entry should instead show what it looks like: border styles drawn as a line in that side's current colour, and patterns drawn in the selected format's background and foreground colours, with the first pattern shown as "None". The colour strips next to the colour buttons should also look pressed while their button is held down, so the strip and its button behave as one control.

At the moment `BuildXLSFormatPages` fills each side's border style list with `QString::number(i)` for every `XlsBorderStyleCount` entry. It fills `cmbPattern` the same way up to `XlsPatternCount`. Nothing draws those entries, so the user sees digits. The colour buttons (`btnFontColor`, `btnBorderTopColor` and the rest, and `btnFillBackground`/`btnFillForeground`) and their strips (`pbFontColor`, `pbBorderTop`, …, `pbFillBackground`) are separate widgets. Pressing a button does nothing to its strip.

For the lists I want owner drawing that reads the live format at paint time. I considered building icons for each item, but the colours depend on whichever field or strip format is selected. Icons would have to be rebuilt every time the selection or a colour changes. A `QStyledItemDelegate` whose `paint` looks up the format itself avoids that. Whatever repaints the combos after a change will show current colours. I still need to check that colour edits and selection changes actually trigger a repaint of the combo views. Each delegate holds a pointer to the frame. The border delegate also holds its `TxlsBorderSide`, so one class serves all four sides. I set it in the same loop that creates each list.

To find "the shown format" I take the active Excel list from `ActiveXLSList()`, use its current item only if that item is also selected, and map it through `FormatOfItem`. When no item is selected the delegate paints nothing, which is correct because the page should be disabled then anyway. `ActiveXLSList` has to be callable on a const frame for this; that needs a look. For the drawing I reuse the preview-canvas machinery (`TPreviewCanvas` with `ScreenTextMeasure`, `DrawBorderStyle`, `DrawPatternCell`, `PaintPreview`, `XlsColorToColor`). The list entries will then match the other previews exactly instead of copying the line and hatch logic into Qt painter calls. I draw into a canvas at the origin using the item rectangle's size, then paint it offset to the rectangle's top-left.

There are a few edge cases. A selected border entry fills with the palette highlight and draws its line in white, because the side's colour could vanish against the highlight. Unselected entries fill with the palette base. In the pattern list, row 0 means no pattern. I draw it as white with "None" centred in black, measured with `TextExtent`. Every other row fills with the format's background colour, sets the pen to its foreground colour, and calls `DrawPatternCell` across the box. It steps 4 pixels in x while x stays at or below `box.Right`, and 4 pixels in y while y stays at or below `box.Bottom - 4`. The row index is cast straight to `TxlsBorderStyle` or `TxlsPattern`, which relies on the items being added in enum order, as the existing loops do.

For the pressed strips, once the pages are built I pair each button's object name with its strip's name. I look both up with `findChild` and connect `pressed`/`released` to `PressPaintBox`/`ReleasePaintBox` on the strip. Any pair that isn't found is skipped rather than crashing. Those two helpers probably live beside the strip code and need checking.

The test should show the sheet with `tshXLSFields`, select row 0, and set that format's fill background to red and its top border colour to blue. It should then call each combo's `itemDelegate()->paint` into a black image. Pattern row 1 should produce a strongly red pixel. `cmbBorderTop` row 2, left unselected, should produce a strongly blue one. This shows the delegates are installed and that they paint from the shown format.